The low-rank route of the Kalman recursion keeps S and P_pred as running sums: values from where the route began plus accumulated changes. When a slowly converging model starts far above its fixed point, such as a damped rotation started from 1e6 I, S and P_pred can shrink by many orders of magnitude. The rounding carried from the starting size then becomes large next to the current values, and the route quietly gives results much worse than the full recursion. The route should notice this and hand back to the full recursion before accuracy is lost.

Today `low_rank_advance` carries S, PCt, K, W and M from one period to the next, and it refreshes `lr->P_diag` on every call. It returns false only when S cannot be factorised or `lr->M[0]` is not finite. The caller probably treats false as the signal to fall back to the full recursion. Nothing compares how large S or P_pred are now with how large they were when the route began.

That comparison matters because the route's sums (S, P C', and P_pred's diagonal) are the entry values plus the changes. Their absolute rounding stays about the size of the entry values. Measured against what they have shrunk to, that rounding grows by the shrink factor. A model that contracts by 1e4 or more while still on the route ends up with relative errors far beyond the few hundred ulps the full recursion has.

I'll record the diagonals at entry: P_diag, which is P_pred of the period, and the diagonal of `b.S_buf`. I'll store them in two new arena blocks, carved in `low_rank_carve` and filled in both `low_rank_start` and `low_rank_restart`, since either can begin a route. After each advance I check every diagonal entry against its entry value divided by a fixed factor of 64, and leave the route if any entry has fallen below that. Checking only the diagonal is cheap, O(n + m). On a definite matrix it is a fair measure of scale. A norm or condition estimate would cost more for little gain.

For S's current diagonal I can reuse `lr->dS`, which is no longer needed at that point in the advance, so no extra buffer is required. The check is written as `!(entry <= 64 * now)` so that a NaN also fails. A diagonal entry that grows is fine. A zero entry at entry time passes as long as the current entry is not negative. The header comment for `low_rank_advance` needs to name the new reason for returning false.

A test should run a damped rotation started from 1e6 I. It should confirm that the route is abandoned once the shrink passes 64, and that the filtered output matches the full recursion to within a few hundred ulps. A second test should check that a model starting near its fixed point still stays on the route.